Hostile metafiles can make clip handling blow up. Thousands of small clip exclusions build a clip too fragmented to play in reasonable time. Repeated large clip offsets under an extreme mapping can push clip coordinates out of any sane range. Playback of such files should still finish quickly and without crashing, and the hostile-case suite should cover both patterns.

Today the player keeps the clip as a QPainterPath in logical units. ExcludeClipRect subtracts each rectangle from the current clip, or from a huge Unbounded rectangle if there is no clip yet. Path boolean operations get slower as the path gains pieces, so a few thousand exclusions in a grid pattern makes them very costly. OffsetClipRgn has no bound at all, so scaled offsets can overflow. My plan is to hold the clip as a QRegion in device coordinates, clamped to ±Unbounded, and to skip any exclusion whose result would have more than MaxClipRects rectangles. A cap that refuses extra fragmentation is simpler and more predictable than trying to simplify the path.

These hostile cases pin down both paths. The first runs 3000 ExcludeClipRect records over a 50-wide grid and then a SelectClipRegion. The second sets a mapping with a window extent of 1 (probably a large logical-to-device scale), then applies ten OffsetClipRgn records at 32767. It then changes the window extent and issues a SelectClipRegion for object 0. Each case should only need to finish without crashing. Correct clip behaviour gets separate play tests.